Relative entries in the rom, sample and misc path fields, and in the MAME configuration files (mame.cfg and mame.ini), are meant to count from the MAME folder. Today the program gets this by switching its own working folder into the MAME folder, which quietly changes how every other relative path is read for the rest of the run, for example a log or fixdat path typed on the command line. Relative entries should still resolve against the MAME folder, falling back to the current folder when the MAME folder cannot be entered, without the program's working folder ever changing.

Right now `ReadMameConfigPaths` calls `SetCurrentFolder(mameFolder)`, which does a `chdir`. It uses this both as a check that the folder can be entered and as the way relative pieces get resolved. The window session's `EnterMameFolder` does the same before filling the lists and again before `PrepareScan`. After that, `SplitList` just tests `IsFolder(piece)` on the raw text, so "roms" means the MAME folder's roms only because the process now sits there. That is global state. The command line already has to snapshot `shellFolder_` before anything enters the MAME folder, and any other relative path used later, such as the log or fixdat names handed to the writers, probably resolves against the wrong place.

I want the base to be an explicit argument instead. `SplitList` gets a `base` parameter that defaults to empty, so the selection split stays as it is. In the existing-folders branch it decides once whether `base` is non-empty and `IsFolder(base)`. If so, any piece that does not start with `kSeparator` is rewritten as `JoinPath(base, piece)` before the folder check. Otherwise relative pieces count from the current folder, the same as when the `chdir` failed before. `ReadMameCfg`, the mame.ini rompath and samplepath, and `PrepareScan` pass `mameFolder` or `config.mameFolder`. `ReadMameConfigPaths` keeps its early return but tests with `IsFolder`. The session copies `mameFolder` into the scanner config. I'll fold the duplicated list filling into one `FillPathListsFromSettings` that both the window and the command line call, and then delete `SetCurrentFolder` completely so the `chdir` cannot come back.

Edge cases: `piece.front()` assumes pieces are never empty, which probably holds because splitting drops blanks, but that needs a look. The absolute test only looks at the leading separator, which matches how the rest of the file treats paths. Nothing in the `SplitList` call changes the working folder, so a relative `base` would itself resolve against the unchanged current folder.

Tests should pin these down. A relative rom entry resolves inside the MAME folder while the working folder is somewhere else. The working folder is the same after `ReadMameConfigPaths` and `PrepareScan` as before. Absolute entries are left alone. A MAME folder that does not exist makes relative entries count from the current folder. Selection splitting is unaffected.